Opening the data-handling declaration dialog leaves its global pointer dangling once the dialog closes, and the dialog leaks if anything goes wrong during its run. The dialog should open and close cleanly, with the global reset, like the other modal dialogs.

Right now ShowAdatkezNyilatkDlg stores a freshly allocated TAdatkezNyilatkDlg in the global AdatkezNyilatkDlg, calls exec(), then deletes it. The global is never cleared after the delete, so any code that later checks or uses AdatkezNyilatkDlg sees a pointer to freed memory. If exec() exits by an exception, the delete never runs and the dialog leaks. A second call while the dialog is still open would also overwrite the global without any guard.

Rather than patch this one function by hand with a null assignment and a try block, I'll route it through the shared modal run helper in core/modal.h. I pass it the global by reference and a factory lambda that constructs the dialog. I expect the helper to assign the global, run the dialog, delete it and null the pointer even on an exception, but I still need to check that against its implementation. A test should confirm that AdatkezNyilatkDlg is null after the dialog closes, and that PrintBtClick still works while the dialog is open.